Enhanced metafiles that use alpha blending or transparent blits currently render wrongly. The picture of an EMR_ALPHABLEND or EMR_TRANSPARENTBLT record probably never appears, because the player handles only BITBLT and STRETCHBLT in that branch. These records are common in files from modern applications, for example for icons with soft edges and for bitmaps with a keyed background. The wanted outcome: alpha blends honour both the per-pixel alpha of 32-bit pictures and the constant alpha, and transparent blits leave out their key colour, so that what lies beneath shows through.

The BITBLT/STRETCHBLT branch reads the destination rectangle, the raster operation at offset 40, the source origin, the bitmap offsets and, for STRETCHBLT only, the source extent at 100 and 104. It then decodes the DIB as opaque RGB32 and hands it to Blit. ALPHABLEND (114) and TRANSPARENTBLT (116) have the same layout, including the source extent, so the cleanest fix is to let them fall into this case. The source extent is then read for everything except type 76. The catch is that offset 40 holds a different value in each. For ALPHABLEND it is the blend function, with the constant alpha in bits 16–23 and AC_SRC_ALPHA in bit 24. For TRANSPARENTBLT it is the colour to leave out. Neither value can go to Blit or PatBlt as a raster operation, so the new types blit with plain SRCCOPY, and the no-bitmap PatBlt fallback stays limited to 76 and 77. The source transform the branch computes and discards can go.

For per-pixel alpha, DecodeDib needs a way to keep the fourth byte. It always builds Format_RGB32 today. I'd rather extend it than decode the bits a second time here. A keepAlpha flag, honoured only when the bit count is 32, produces Format_ARGB32_Premultiplied. Because bad files can carry colour channels above the alpha, which is invalid premultiplied data, each channel is clamped to the alpha. The header default stays false, so the other callers are unaffected.

The constant alpha maps onto the painter opacity for the single blit, and I reset the opacity to 1 afterwards so that later drawing is not faded. For the transparent blit, I convert the decoded image to ARGB32 and zero every pixel whose RGB matches the key, which is built with red in the low byte as a COLORREF stores it. The comparison ignores the alpha byte. I skip this for a null image.

The tests should render a red background and check several cases with a small per-channel tolerance, since blends round. A 32-bit picture with an opaque pixel and a half-alpha pixel is blended once with per-pixel alpha and constant 255, and once with constant 128 and no per-pixel alpha. In the second case the fourth byte must be ignored. A transparent blit of a blue/green checker keyed on green should show blue where the picture is blue and red where it was green.